Filtered searches re-evaluate the same metadata filter on every query, and filling the result sets pays a bound check for each id. I want filter results to be reusable across queries without ever serving a stale answer after inserts or deletes, and I want evaluation itself to be cheaper.

Today `MetadataIndex::evaluate` builds a fresh `IdBitset` sized to the caller's `id_bound`, and `set_all` tests every id against `out.bound()` before setting it. Nothing tells a caller whether an earlier result is still valid, so a cache of filter sets, like the `FilterCache` the tests use, has no sound key. I'll give the index a `version()` drawn from one process-wide atomic counter through `next_version()`. Drawing from a shared counter, rather than a per-index count, keeps a number from ever repeating in any index, so a value cached for one index cannot match another. `add`, `undo_add` and the live path of `remove` bump it. The early return in `remove` for an id that is not live leaves it alone, which is right because the answer does not change. I need to check whether a purge can change answers without a bump.

For speed, `evaluate` will widen `id_bound` to at least `live_.bound()`. Every indexed id is then in range, and `set_all` can call a new unchecked `IdBitset::set_all`. The catch is that callers may get a set wider than they asked for, so the header comment has to say so. Tests should check that cached sets follow an insert and then a delete. They should also check that an Int field compared against a Float bound, and `Ne` combined with must_not, still count correctly.